When the caller stops waiting for a board's status, for example because communication is going off, the status poll started by pollBoardStatus keeps asking again while the board answers busy. The queue then does not empty. Give the caller a way to end that poll cleanly after the board's current answer, with no busy give-up reported.

Today pollBoardStatus queues command 58 and clears boardStatus and statusWaitEnded. After that, settleGood keeps rewinding while statusRewind is set. It counts statusRepolls up to statusRepollLimit and then gives up with the "Board Busy Time Out!" box. A caller that has stopped caring has no way to let the ring drain sooner. I'll add a per-channel statusPollEnding flag, which endStatusPoll sets and settleGood checks. A half-sent command still finishes, and after the good answer the rewind and its count are dropped. statusWaitEnded stays clear, because the link did not give up on anything.

The main edge case is a stale flag. Every place that starts a fresh poll must clear statusPollEnding, or a leftover flag would cut short a later poll that someone still waits on. That means pollBoardStatus, stepPoseWait's pose check and stepDownload's check before play, since a machine's own question is asked to its end. The constructor must zero the flag too. A test should show that the ring empties after one answer once the poll is ended. It should also show that a following poll still repeats on busy.